When the JACK server dies under the running program with JACK MIDI in use, nothing checks how the program reacts. It should say once, not repeatedly, that the JACK MIDI ports are gone, then still exit cleanly with code 0 and write its MIDI settings at exit. A lost server must not crash it or lose the user's settings.

The JackRun fixture already starts the program against a test server. It waits for ports such as standhost:out_1 and checks a buffer-size change while running. No test kills the server under a program that uses the JACK MIDI backend. I want one that sets Q9_MIDI_BACKEND=jack, starts "sine", and waits for both standhost-midi:midi_in and standhost:out_1, so audio and MIDI are both live before server->Kill() cuts them off the way a crash would. The MIDI driver's server-shutdown path probably needs a look to be sure it reports the loss exactly once and leaves the driver able to close.

The test should pin down the exact message "The JACK server has gone away: the JACK MIDI ports are closed." It should require that the message shows up, that Close() returns 0, and that the message appears exactly once in Messages(), since repeated shutdown callbacks or retries could repeat it. Checking StoredInt("MIDI Through") equals 0 shows the exit path still writes the MIDI settings after the server is gone.